The image palette reaches the preview and the status line through its own set of optional callbacks that the main window has to fill in. When a hook is left empty, redraws and status notes are silently lost, and a test cannot see them through the session. The palette should reach the preview and status line through the session's windows, the same way the button palettes do. Its own image loading should also move into the session so that image-opening behaves the same everywhere.

MenuImagesPalette currently carries an ImagePaletteHooks struct with drawMenu, showPreviewFrame and showStatus, and checks each one before calling it. It also builds its own open-file request, with the title, kImageFilter, the settings' ImageFolder and fileMustExist. In loadChosen it decodes the picture, reports a fault in a message box, updates ImageFolder from the chosen path, posts the reduced-picture note to the status hook, and returns the picture held as its source; openIntoCurrentFrame then calls replaceFrame. The button palettes are dropping their hooks in favour of the session's SessionWindows, which is gaining focusPreviewButton, setPreviewCaption, showPreviewFrame, previewVisible, showButtonPalette and showStatus. This palette should go the same way.

So I remove the hooks struct and its accessor. fill clears the status through m_session.windows().showStatus, and drawMenu calls drawPreview. chooseImage calls windows().chooseOpenName with the session's imageDialog. openIntoCurrentFrame relies on m_session.openImage(path).done, so loadChosen goes away. I still need to check that openImage keeps several things: on failure it leaves the frame and its source alone, it shows the error, it updates ImageFolder, and it gives the one-time reduction note. I also declare a showImageSize helper so the size bars can show the document's size without it counting as an edit. The main window's setup of the hooks must go. Tests should pin down these points: a cancelled dialog returns false, a failed load leaves the frame unchanged, the status is cleared on an Everything fill, and the redraw reaches drawPreview.